The form command tests and the safety command tests each carry an identical copy of the same fixture setup. Each one builds the demo database once with lumir-cli, then gives every test its own copy of it in a scratch folder. Keeping two copies means fixes and changes have to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with no change in behaviour.

Right now FormCommands derives from testing::Test and defines its own SetUpTestSuite. That runs lumir-cli "db init" and then "db demo" into a static QTemporaryDir, and asserts that each step exits with status 0. The class also has TearDownTestSuite, DemoFile(), a SetUp that copies demo.db to lumir.db in a per-test QTemporaryDir called home, and the home and demo members. SafetyCommands repeats the same code almost word for word. The only difference is that it keeps the copied path in a QString member called file, while FormCommands calls home.filePath each time it runs the CLI. I'll move the whole fixture into the shared test header, next to RunCli and SqliteColumn, as a base class in lumir::test. Because its SetUp copies with QFile::copy, the header needs to include QFile.

I'm following the SafetyCommands shape and keeping file as a member. That way the Run helper in FormCommands can just append file, and the database path is built in one place instead of being recomputed. Both suites then only have to change their base class and drop their local members, and FormCommands' Run has to append file. Apart from that line in FormCommands' Run, their helpers stay as they are. Because SetUpTestSuite and TearDownTestSuite are static members of the base, gtest still runs them once per derived suite, so each suite still builds its own demo database. Everything else this refactor touches is test code, so the check is simply that both suites still build and pass unchanged. That also confirms that every test still starts from a fresh copy of the demo.